The test suites read single pixels out of a dib_block through a shared helper called `pixel`. That name is very generic. It is likely to collide with or shadow a library name, or a local named the same way, and it makes call sites harder to search for. I want the helper under a short, distinct name that is used the same way in every test file: the redraw, region-selection, picture-decode, canvas and controller-save tests. Every assertion should keep checking exactly what it checks today.

Right now every pixel check in the tests except the layer_px ones goes through `pixel(block, x, y)`, which returns a uint32_t. It reads both colour blocks, compared against dib_colour values or tag_of, and single-channel blocks such as lifted_coverage, the PNG alpha plane and the 8-bit turned block, compared against 0u, 255u or 200. In this file it sits inside Scene::at, which offsets by kAx/kAy. It is also in the mismatches loop that checks everything outside the area stays kGround, and in the test that a desktop smaller than the area is not overrun. The problem is only the name. It probably clashes, or risks clashing, with other identifiers, and it is too common a word to grep for reliably.

I'm choosing a plain rename to a short name over namespace-qualifying every call. The call sites are unqualified in many files, and several already sit on long EXPECT_EQ lines with streamed messages, so a shorter name keeps them readable without rewrapping. The helper's definition, probably in a shared test header, still needs a look: it has to be renamed there, and nothing should keep the old name behind as an alias. Otherwise the point of avoiding the collision is lost.

This has to be done in every test file in one go, because any leftover call will fail to build. Nothing about arguments, return type or expected values changes, so the existing assertions are the check. They should compile against the new name and pass with the same expectations. That includes the 8-bit coverage comparisons and the per-pixel loops in the canvas and quarter-turn tests.